On a shared server, every sale, payment, gift, transaction deletion and customer deletion takes one numbering lock at the start and holds it until the commit. So only one counter in the shop can post at a time, even when two counters serve different customers and sell different goods. Counters should be able to post side by side. Two counters must still never change one customer's balance from the same reading, never take the same transaction number, and never leave a number unused. Two postings that share products must not deadlock each other.

Today each posting method opens a Transaction and calls tx.lockNumbering(PayQueries::numbering()) first. It reads the customer with a plain customer() call and then takes a code through takeSalesCode. That method loops on takeDailyNumber until salesCodeUsed says the code is free. After that it writes the Pay row, updates the customer, and writes each line with its stock change. The one lock covers three jobs: the daily number, the order of balance reads, and the order of stock writes. That is why it has to be held for the whole posting, and why every counter waits behind every other.

I want to split that lock by what it actually protects. The balance is protected by locking the customer's row: customerToChange, and customerToChangeByKey for deleting a customer, read the row locked until the commit. So the balance checked against points is the one addToCustomer changes, and addToCustomer now runs right after the read. Stock is protected by row locks on the products. To stop two postings waiting on each other in a ring, moveStock sorts the moves by code with letter case ignored. I use a stable sort so equal codes keep their line order. The locking order is always customer, then products in code order, then the counter row.

The daily number goes last. PayQueries::insertNumbered takes the next free number, writes the Pay row and the lines with that SalesCode, and returns the Num. Per its header it runs as one statement on a server once the day has a counter row, so that row is held only for that statement and the commit. This means I have to build the pay map and the line maps with an empty code and read SalesCode back out of pay afterwards. insertNumbered takes pay and lines by reference for that reason. The lines are now written in one go, probably through insertLines. I keep salesCodeOf and make it call PayQueries::salesCode so both agree on the format. I compute pointsChange from the signed earned and used amounts, not from the map, because the map is not filled in yet when the customer is changed.

Deleting a transaction is the tricky part, because its customer is known only after reading the Pay row. I read it without a lock, lock that Gono's customer, then read the row again locked. If it is gone, I refuse. If its Gono changed in between, I lock the new customer. That keeps the customer-before-transaction order that postings and customer deletion follow. The stock reversal goes through moveStock as well, with gift lines still moving nothing.

I keep the step hook names so tests can stop half-way. "lock" now fires after the customer read. Then come "customer", "stock n" in sorted order, and "number", "pay" and "lines" from insertNumbered, with "lines" only when there are lines. The header comment on the hook has to list this order. Tests that stop at "line 1" will need updating. numbering() stays, but only to create the day's first counter row.

Tests should check several things. Two postings for different customers must not block each other. Two for the same customer must be serialised, so a points spend cannot be accepted twice. Two postings with the same products in opposite line order must finish without deadlock. A counter set back must skip used codes. A failure at any step must roll back the number, the stock and the balance together. A double delete must undo nothing the second time.